The summary shown after reading the files' text repeats the five counts in two messages, one for a finished reading and one for a cancelled one, in both English and Italian. The counts should be kept once and shared, so the two cases cannot drift apart and translators maintain one copy.

Today ReadTextsResult and ReadTextsCancelled each hold a whole message. That is an opening sentence, a blank line, then "Read: %1" through "On a drive that does not answer: %5". The table entries for both languages repeat the five count lines word for word. TextReading::flow picks one id by summary->cancelled and fills %1–%5 with read, unchanged, missing, unreadable and the count for drives that do not answer. Any wording fix to the counts has to be made twice per language.

I'll cut each of the two ids down to its opening sentence and add a third id holding only the count lines with %1–%5. flow() then joins the chosen sentence, "\n\n" and the counts, and applies the .arg calls to the counts text only. That matters: the opening sentences carry no placeholders, so the args must not reach them. The enum comments and both language columns change together. A test should check that the finished and cancelled messages come out unchanged, with the numbers in the right order.